When a view is only partly hidden by opaque drawing above it, the renderer limits its drawing to the uncovered pixels. That clip is often an irregular region made of several rectangles, and Cairo rasterizes antialiased edges differently under such a clip than under a single box. As a result, a partly covered view can come out with slightly different pixels than the same frame drawn without the cover plan. The cover plan should only save work and never change the output: a frame must look exactly the same whether the plan is used or not.

Today `CoverPlan::visit` decides a `Sight` enum for each entry: `none` when its reach is empty or fully inside the covered region, `whole` when it overlaps nothing covered, and `part` otherwise. For `part` it builds a `cairo_region_t` (the reach minus `covered`) and keeps it in the entry. The plan owns those regions, so it frees them in the destructor and is non-copyable. `drawView` then clips to every rectangle of that region. For a translucent `whole` view it asks `reach()`, builds a one-rectangle region from it and clips to that as well.

The trouble is that region. Once it has more than one rectangle, the clip is no longer a single box, and Cairo's edge rasterization under it differs from an unclipped draw or a one-box clip. Partly covered views can therefore differ by a few antialiased pixels from a plain render. The plan should only save work, so that is a correctness bug.

My fix is to always clip to a single box. For a partly covered view I take the extents of the uncovered region and drop the region itself. This box is a superset of the uncovered pixels, so some covered pixels get drawn too. That should be harmless, since whatever covers them is opaque and is drawn after the view, but it gives up a little of the saving. The alternative, keeping the exact region and rasterizing each rectangle separately, still leaves several clip edges, so I reject it. Since each entry now holds only plain data, `Sight` becomes a small struct: `shows`, `partly`, and an optional `PixelBox` called `within`. When the view is not covered at all, `within` is simply its reach. This folds the separate `reach()` and `region()` lookups into `sight()`, and the destructor and the deleted copy operations are no longer needed. I also copy `entry.reach` into a local before the switch, which reads more cleanly.

In `drawView`, the rule becomes: clip to `within` when it is present and the view is either partly covered or has alpha below 1. That keeps today's behavior of clipping translucent groups to their reach. A default `Sight` means it shows, is not partly covered, and has no box, which matches "draw everywhere" both for a null plan and for a view the plan does not know. An empty reach or a fully covered one still sets `shows` to false, so the view is skipped. `clipToRegion` turns into a one-rectangle helper that sets the clip in device space, as before. The header drops `<array>`. Any other callers of `region()` or `reach()` still need checking, probably only the renderer.

Tests should render scenes with an antialiased shape partly covered by an L-shaped or multi-rectangle opaque cover, with and without the plan, and compare the pixels exactly. A translucent view should be checked the same way. Finally, `sight()` for an unknown view should report that it shows, is not partly covered, and has no box.